An assignment's letter grade sometimes disagrees with the percentage shown next to it. A score of 18.9 out of 21 displays as 90% but can get a letter one step below A-. Scores landing exactly on 60%, 62% or 82% can likewise fall onto the wrong side of a step. The letter and the rounded percentage should both follow the exact value of score ÷ total, with percentages rounded half away from zero. Students compare the two numbers, and a mismatch looks like a grading mistake. Class averages in the GPA table should behave the same way.

GradeOf takes the score and total as text and returns a percent string and a letter. It probably divides them as doubles, multiplies by 100, and compares that against the ladder of steps. Decimal inputs like 18.9 or 10.2 have no exact binary form, so a quotient that is exactly 90 or 60 can come out a hair below. The letter then drops a step while the displayed percent still rounds up to the step. Either the step bounds or the display can be off this way. The exclusive bounds matter too: 82 belongs to B- and only values above it are B, and the same holds at 72 and 62. A fudge epsilon that nudges values upward would fix 90% and then wrongly promote an exact 82%, 72% or 62%. So I want the comparison done on the exact rational value, not with a tolerance in either direction.

The test should check this over every case rather than a few, since the failures are scattered. It walks every one-decimal score from 0 up to 110% of the total, for every total from 1 to 100. For each, it writes the quotient as integers n and d, with n being the tenths times 10 and d the total. It finds the expected letter by comparing n against each bound times d, respecting whether that bound is inclusive. It computes the shown percent as (2n + d) / (2d), which rounds half away from zero. It stops after 21 failures so a systematic bug doesn't flood the output. I'll also add the four concrete cases (18.9/21, 10.2/17, 9.3/15, 24.6/30) to the existing table as readable regressions. The damaged-file rows such as 1e300 over 1e-300 must keep returning empty strings, so the exact path has to reject numbers it cannot represent.

The GPA table's class percentages have the same issue. Sums of several scores matter there: 9.45 plus 9.45 over a total of 21 is exactly 90%. That code, and its test over the same range, needs the same treatment.